A small plot settings file or data file can ask for ring buffers or points that need gigabytes of memory, and nothing stops it. A plot's channels should share a fixed byte budget, and any load that would go past it should fail with an error that explains why.

Today the only cap is kMaxBufferedPoints, and it applies per buffer. A settings file can give many channels a ring near that size, and a data file can bring in any number of points. Whether the plot's total stays reasonable depends on the file. I want one budget per plot, kMaxPlotBufferBytes, that settings loads and data loads are both checked against. A plain point count won't work for that, because a point's size depends on the store style. So in this file I'm adding PlotPointBytes, which maps each style to its per-point size. Standard is 24 bytes and is also the default for unknown values. The other sizes should match what each store reports from MemoryUsed, and I still need to check them against the stores.

Every call site needs the same fault text, so I'm also adding PlotBufferFault. It builds the message from a description, the byte count and the budget in MB, which is kMaxPlotBufferBytes >> 20. This file now needs <string>. The callers are the config and channel loaders and LoadDataFromFile. The channel loader and LoadDataFromFile add the other channels' held bytes to the staged bytes, while the config loader counts only the staged rings. Tests should cover each style's size, the message text, and a file that asks for one byte over the limit.